Several test files call the shared test helpers with their full namespace at every use: testSupport::ReadBytes, testSupport::WriteBytes and, elsewhere, testSupport::TempFolder. The repeated prefix makes assertions longer and noisier than the behaviour they check. In the options-on-disk tests it also clashes with the file's own style, which already brings other names like kCurrentApplication in through using-declarations. I would like these helpers usable by their short names, consistently across the test files that use them. The tests must keep checking exactly what they check today.

In this options test file, the anonymous namespace already has using-declarations for platform::FakeSettingsStore, testSupport::kCurrentApplication and testSupport::kLegacyApplication. The byte helpers are still spelled out in full. testSupport::ReadBytes appears where Defaults() reads the defaults.txt fixture and in the two comparisons that check a file was left untouched: the garbage file in GarbageFileGivesDefaultsAndIsOnlyReplacedBySave and the legacy file in LegacyIsKeptWhenTheCurrentLocationCannotBeCreated. testSupport::WriteBytes is used in the fixture's Store method. Nothing is broken. It is only inconsistent with the rest of the file and wordier than it needs to be.

I'll add using testSupport::ReadBytes and using testSupport::WriteBytes near the top of the anonymous namespace, then shorten each call site. I prefer this to a blanket using-directive for testSupport: naming each helper keeps it clear where it comes from and avoids pulling unrelated names into scope. A namespace alias would still leave a prefix at every call, so it gains little. The unlha fault tests and the corpus check tests get the same treatment, with TempFolder added where they use it, so all the files read alike. The one thing to check is a clash. If anything else in these files, or a header they include, declares its own ReadBytes or WriteBytes, the using-declaration could conflict or pick up unexpected overloads. I need to look for that before relying on the short names.

Nothing changes at runtime, so no new test is needed. Existing tests must still compile and pass. In particular, the file-content comparisons and the defaults check must keep resolving to the same testSupport helpers, so they still prove that LoadOptions does not overwrite a garbage file and that a full load-and-save run does not overwrite a legacy file.